The app manager cannot be told who owns it. The map manager wants to hand itself in when it initialises the components, and forget that owner once the components are released. Also, while the manager is started it does not listen for the network-state and engine-state messages (2010 and 2000). It should observe them from Start until Stop, and it must not swallow them, because later observers still need to see them. It should also stop observing when it is destroyed, so no stale observer remains. Tests should cover both behaviours.

Today CAppMan::InitComponents takes no argument. It brings up the global state, the com server, the system config and network detection. Start only calls CVHttpClient::GlobalInit, and if that fails it releases the components. Stop only calls GlobalUnInit. ReleaseComponents drops the mem cache, the network detector and the sys config. Nothing records an owner, and the manager is not a message observer at all.

I plan to give InitComponents an owner pointer that defaults to null, so existing callers such as the plain InitComponents() in other tests keep compiling. It is stored in owner_ at the end of a successful init and cleared in ReleaseComponents. For messages, CAppMan becomes a CVMsgObserver. Start attaches to kNetworkStateMessage and kEngineStateMessage, and only after GlobalInit succeeds, so a failed start leaves no registration behind. Stop detaches both. Update returns 0. From the test's expectations, 0 probably lets the message pass on to later observers, while a recorder returning 1 sees it. I should confirm that against the CVMsg dispatch code. I add a destructor that calls DetachAllMsgObserver(this), so an instance destroyed without Stop leaves no dangling observer. I prefer that to relying on every caller to pair Start with Stop.

There are some edge cases. Calling Start twice would try to attach again. The message service reportedly refuses a second registration of the same pair, so that should be harmless, but it is worth checking. I also need to confirm that detaching something that was never attached is harmless, because Stop detaches both messages even if Start never attached them.

The tests pin down three things. First, GetOwner returns the pointer passed to InitComponents and returns nullptr after ReleaseComponents, with SetAdditionalThread and GetAdditionalThread round-tripping alongside. Second, after Start, attaching the app again for 2010 and 2000 returns 0, which shows it is already registered. A second observer attached to 2010 still receives a posted 2010 once V_RunMainQueue runs, which shows the manager lets it pass. Third, after Stop, attaching succeeds again with 1, which shows the manager detached. The test then detaches those registrations so it leaves nothing behind. That needs the VMsg and VMainLoop headers and <vector>.